When the chronometer window sits behind another window, keys the user types for that other window can still reset or hide the watch. The toggle barrier also only goes quiet when the window is disabled. In the background, plain keys should do nothing to the watch, the pause button should be disabled, and the toggle barrier should take laps instead of pausing.

Right now the app header only forwards whether the main window is enabled, through SetWindowEnabled, to the barrier pipeline. While the window is disabled, the pause barrier does nothing. That flag does not tell us whether the window is in front. Activation is handled separately: the window calls CommandActions::FollowActivation directly, so the app itself never knows it is in the background. Enabled(ResetRunByKey) and Enabled(Hide) cannot depend on it, the pause button cannot follow it, and the barrier keeps pausing.

I'll replace this with SetWindowActive and WindowActive on the app, stored in a windowActive_ member that starts true. The window counts as in front until it is first deactivated. The setter returns early when nothing changes. Otherwise it tells the pipeline through SetPauseEnabled, which in the background makes the toggle barrier take a lap, and then calls Changed() so the views refresh. CommandActions::Refresh then rebinds the keys only when the active state flips, and the form disables the pause button.

A test should pin down several things. ResetRunByKey and Hide are disabled in the background and do nothing there. ResetRun, Minimize, Lap and StartStopReset stay enabled. A barrier edge in the background records "LAP 1". Back in front, the same barrier pauses, and Hide and ResetRunByKey work again.